The version check trusts whatever the update server sends back. Any reply that comes to ten bytes once converted to GBK counts as a "new version". That includes markup, control bytes or five Chinese characters, and the text is put on the window as-is. The check also keeps downloading a reply that claims to be, or turns out to be, enormous or endless until its timeout, buffering all of it. The check should accept only a real version string. It should stop early on an oversized reply and always show its caption as plain text.

Today `VersionCaption` takes the fetched body, converts it from UTF-8 to GBK with `Utf8ToGbk`, and accepts it if the result is exactly ten bytes. Equality with `kBuiltInVersion` gives "up to date". Any other ten bytes produce `VersionNewCaption(QString::fromUtf8(*body))`. That is why the existing test expects five Chinese characters to be announced as a new version. It also means `<b>pwn</b>`, or any ten bytes that include an escape sequence, passes through. The caption then reaches the label through a plain `setText`, and the label's default text format may render such a string as rich text.

On the fetching side, `FetchVersionFile` waits until the reply is finished or `requestTimeoutMs + 1000` has passed, then calls `readAll`. Nothing bounds what Qt buffers in the meantime. A server that announces a ten-gigabyte Content-Length, or streams chunks forever, keeps the client reading and holding data for the whole timeout.

I want the content rule tightened first. A version is digits and dots, so I'll accept a body only if it is non-empty, at most 16 bytes, and made only of those characters. The ten-byte rule stays, but it can be checked on the raw bytes, because digits and dots are one byte in both UTF-8 and GBK. That removes the need for the GBK codec here, and `QString::fromLatin1` is enough for the caption. I prefer this to escaping markup in the caption. Escaping would still announce "new version: <b>pwn</b>", which is wrong on its face. The display still gets a second guard: when the caption is chosen, the label is switched to `Qt::PlainText` and control characters are stripped. That way no caption from any source can become markup.

For size, a version file needs a few bytes, so I'll cap the reply at 256 and abandon anything longer. I'll ask for identity encoding so a compressed body isn't inflated behind my back. I'll also set the reply's read buffer just past the cap so Qt stops pulling from the socket. Then I'll abort as soon as either the Content-Length header in `metaDataChanged` or the progress in `downloadProgress` exceeds the cap. For chunked replies the total is probably unknown, so taking the maximum of received and total matters there. The wait loop also has to end on this too-long flag, not only on finish. Finally, reading with `read(cap + 1)` and rejecting an over-cap result replaces `readAll`.

The caption tests become a table run through the new predicate and through `VersionCaption`. A proper date and "9999999999" are announced. Control bytes, ten bytes of markup, the Chinese string, a truncated UTF-8 sequence, a dashed date and ten NUL bytes all give `kNoNetwork`. Seventeen digits fail the shape check.

The network test needs a misbehaving local server with three kinds: huge length, endless chunks and markup. Each offers at most 64 MB and counts what the client actually takes, so a failing run still ends. For each kind, the thread should finish within 15 seconds and the label should read `kNoNetwork` in plain text format. The bytes taken should stay under 24 MB, which allows for whatever the kernel's socket buffers absorb but is far below the 64 MB offered.